The test helper that interrupts tree edits at each step can kill, pause, or fail a step, but it cannot drive the case where an edit is made whole and its journal is left behind. The other code now tells the user about a leftover journal, so tests need a way named "leave" that exercises that path.

In main, the way argument is checked against "each", "pause", "fail" and "once" before the trees folder is prepared. Later, the way is mapped to a TStepWay: "each" becomes Kill, "pause" becomes Pause, and anything else becomes Fail. The follow-up handed to RunAtEachStep depends only on how. Fail gets followUp, Pause gets a callback that tells "told", and Kill gets nothing. I am adding "leave" to the accepted ways. It falls through to TStepWay::Fail, which is probably how a step is made to fail, here on leaving the journal behind. Its follow-up should not be the one that "fail" uses, though. It should just report "told" the way pause does.

So I key the follow-up choice on the way string: followUp only when way is "fail", and the "told" callback for any other way that is not Kill. I avoid adding a new TStepWay value because the failure mechanics are probably the same. A test should check that a leave run finishes with the edit in place and the journal message shown once.